The parameter generator button in the main window does nothing. Saving a parameter file on a full disk or under a file size limit reports an error, but the old file has already been overwritten with a truncated one. The button should open the generator, and a failed save must leave the previous file untouched.

Today Write_ParGen_File calls Write_File_Atomically, then reads the file back and compares it with the bytes it meant to write. The comparison does catch a short write. But it runs after the commit, so the user's earlier file has already been replaced. The size-limit test shows this: it expects the dialog to stay open, exactly one Report, and the file still holding its old bytes. That last check is currently marked as an expected failure. The real fix is for Write_File_Atomically to confirm that the flush succeeded before it commits. That function needs that change. Once it has it, the read-back here is redundant, so I reduce this function to a single call.

With that in place, the expected-failure marker comes off, and the test pins down that a size-limited save leaves the file byte-for-byte unchanged. The error text the user sees then comes from Write_File_Atomically, so I should check that it still names the path. Separately, the dialog has to become reachable. FParGen is created and destroyed with the other forms, Btn_Prm_Gen calls its Execute, and Change_Language calls its Set_Lang. The dialog's own resource-registration helper goes away, which probably means the glyph resources get registered somewhere central. That needs a look so the icons still load.